The days-off form's tests click radio options, the Accept and Search buttons, and the day-count box with raw mouse events that report nothing back. If a control is hidden, disabled or not where the test expects, the click is lost without a word. The test then fails later on an unrelated comparison, or passes without the user's action ever having happened. Each click should fail at the point where it cannot land. A radio option should also be pressed the way a user presses it. These tests should match the other form tests, which are getting the same treatment.

Today the fixture and several test cases call QTest::mouseClick directly. They use it on the optAction radio buttons, on cmdAccept and cmdSearch, and on the day-count box next to the spin arrows. QTest::mouseClick returns nothing and checks nothing. It posts a press and release at the widget's centre whether or not the widget is visible, enabled or actually under that point. A missed click in makeEntry() or in the test that opens fraBlockedDays therefore shows up only later, as a wrong reason text, a wrong grid row count or a file that was never written. That is a poor place to find out.

The reprint tests already carried a local press() helper. It aimed at the round box at the left end of a radio button rather than its centre, and the appointments and display tests are moving to a shared mouse helper as well. So I want the same shared Mouse.h here. mouse::press is for buttons and options, and mouse::click is for a plain widget such as the count box. Both return a bool, which I wrap in QVERIFY at every call. I do not keep a copy of the reprint helper in this file, because one shared rule for where and how a press lands is easier to trust than several local ones. The appointments tests already rely on press returning false for a control that should not be pressable. That tells me the helper checks the target's state rather than just firing events.

For the count box, mouse::click is probably right rather than press, since the box is not a button. Clicking it has a real effect the test counts on: one click moves the value from 1 to 2, and two clicks move it from 29 to 30. The two separate clicks must stay two calls, not one, so that the 29-to-30 step still covers two events.

accept() stays a void member, and the QVERIFY goes inside it. A failure there is recorded, and the helper returns early. The appointments fixture instead made press() and save() return bool because one of its tests expects a press to fail. No test here expects cmdAccept to be unpressable, so a void helper that verifies internally is enough. If such a case appears later, I can make accept() return the result too.

The tests keep checking what follows each click. Choosing the second optAction should still fix the reason at "No Events" and disable it. The search should still fill fgBlocked with five rows, starting with North on 2/1/2024 for Vacation. The new checks add only one thing: each click is confirmed where it happens, so a broken layout or a disabled control fails at the click itself.